The frame test checks the game's window only at its own 720 by 640. Frames drawn at other sizes are compared with the window's only when a browser build is given, so a native window of another size is never checked. That case is real: the window opens 1.5 and 2 times larger on screens where Xft.dpi is 144 or 192, and a user can shrink it. I want the same whole game, in an ordinary run with no browser build, also looked at in the window resized to those sizes and to a smaller one. Each such frame, scaled back, should match the 720 by 640 frame.

Today the test builds a list of page screens. It holds a single null entry, meaning "the window alone", unless ASTEROIDS_PAGE is set; then it holds the rows of `screens` whose engines include the running browser engine. At each look it draws the frame at 720 by 640 and judges it with `expectDrawn`. Without a page it stops there. With a page it catches the canvas up to the look's time and takes its frame. It resamples that frame to 720 by 640 and runs `strays` both ways, plus the smoothness and line-width checks that follow. So all the comparison work already exists; only the source of the other-sized frame is tied to a browser.

I'd rather not add a second test, which would repeat the game script. Instead I make the window another kind of screen. Rows whose engines field reads "window" carry a size in options. Four sizes cover the need: the plain 720 by 640 (empty options), 1080x960 and 1440x1280 for where Xft.dpi is 144 and 192, and 630x560 for a smaller window. The engine name becomes "window" when ASTEROIDS_PAGE is unset, so one loop over `screens` filters rows the same way for both cases. The null-pointer juggling goes, and `screen->` becomes `screen.`. The width and height come from options with sscanf. An empty string leaves them at 0, which marks the row that only judges the 720 by 640 frame, as the window-alone case does today.

The resized frame comes from a new helper. It asks the X server to resize the window, syncs both the test's display and GL's, and pumps `glutMainLoopEvent` so GLUT hands the reshape callback the new size before drawing. It draws the look, then resizes back to 720 by 640 the same way. Resizing back at every look matters because the baseline `onWindow` is drawn first at 720 by 640 for the same look, and `expectDrawn` must keep judging that size.

One risk is that the reshape notice may not yet have arrived when `glutMainLoopEvent` runs. That is why I sync both connections first. If reshapes still come late, the frame captured would be the wrong size, and `resampled` would hide that only partly. I'll check the captured width matches the requested one.

Some things stay as they are. `windowPixels` still keys on a width of 720, so a frame 720 wide is compared within a reach of 1 and every other size within 2. The 630x560 row upsamples rather than downsamples. `resampled` is left alone for matching sizes here, though the shared one now returns the image itself when no scaling is needed. Labels need care: the two sides become "the 720 by 640 window's" and either "the page's" or "the resized window's". The SCOPED_TRACE should name the engine and the row's options, so a failure says which window size it came from.

`strays`, `smoothness` and `coverage` move out of this file into the shared support header. Another test that opens the window at a screen DPI probably needs the same judgments, and `whiteArea` already repeats coverage's formula. There `strays` gains an optional `still` image, which this test doesn't pass. The `onCanvas` helper is removed here along with them. The file's opening comment, the `Screen` field comments and the test's comment need to describe the window sizes.

With this in place, every look at every window size should have no strays either way and smoothed edges. Its line white per area should be within a quarter of the 720 by 640 window's, as the page's already is.